Every routine that fills the chart and the log list takes the counts series, the dose-rate series and the log list as three separate parameters, so each call site and test fixture repeats all three. The three views should travel as a single bundle through acquisition, rebuild and New, so signatures stay short and the views stay together.

Today TAcquisitionTargets holds separate TSeriesView references for CPM and SV plus a TLogView reference. NewClick and RebuildDisplay take the same three separately, and TTickUpdate calls BeginUpdate and EndUpdate on each view in turn. The test fixtures declare their own Cpm, Sv and Log fakes and pass them one at a time. I'll make TDisplayViews, in views/DisplayViews.h, the one type all of these take. I'll give it BeginUpdate and EndUpdate methods so the order over the three views lives in a single place. TMainForm gets a Views() accessor built from the chart and the log list.

This header includes display/ViewOps.h and has to move to the new header. It also gains a TFakeViews that owns the three fakes and hands out a TDisplayViews, so a fixture can inherit it and write Views(). The acquisition tests should stop calling RebuildDisplay for setup. I'll give them a small helper that leaves the views the way a rebuild does for fewer records than DoseRateWindow: one counts point, one null dose-rate point and one log line per record. The tests then check the loop itself, not the rebuild.